The definition parser is being reworked so that reading no longer builds a reference-counted token object for every word it reads. Three things must keep working through that rework. A descendant parser that supplies its own tokenizer through CreateStream and rewrites words in FinishToken must still be honoured. ParseHeader overrides must still see each header and be able to rename it. OnCalcFuzzyFunction handlers must still receive the arguments as written, with their text, whitespace, comments and line numbers. Error messages must keep naming the right line and echoing the text as it was tokenized.

Today the parser reads through ParseTokens and ParseTokenList. Each one pulls a TIntfPtr<IFuzzyStreamToken> from Stream.NextToken(). It nests a group by calling SetList on the "(" token and puts the closing token back. GetLineNumber asks PeekCurrentToken() for its line. So every word, number and bracket becomes an interface object, even where the grammar only looks at its kind and text. The expression evaluator also copies these tokens into TClassified entries and classifies each through the full token interface.

I want the reading path to run on plain lexemes instead: a kind, text and span per entry, with a group's contents laid out right after its "(". Interface tokens get made only where someone outside the parser can observe them. ClassifyFully then takes a kind and a string_view. RangeAhead reads and puts back lexemes, and GetLineNumber asks the stream for its current line. I rejected the other route the code suggests, which keeps ParseTokens and caches or pools the token objects. That keeps the allocation and the refcount traffic on the hot path and saves nothing in the common case, where no handler exists.

The risk is the extension points. A descendant that overrides FinishToken expects every word to pass through it. If lexemes skip FinishToken, a dialect that spells "tepid" as "warm" silently stops working. So whatever produces a lexeme must still go through FinishToken, and the rewritten text must be what the grammar, the expression evaluator and the error echo all see. ParseHeader has the same concern. It takes the name by reference, so an override that prefixes "my" has to rename the variable, and the override must be called for the deffuzzy header and for each term header.

For OnCalcFuzzyFunction, the handler gets an IFuzzyStreamTokenList. I have to rebuild that list from the lexemes. A nested group must become a "(" token whose list holds its contents. Each token must keep its data type, its text (a string arrives unescaped, so q\" reads as q"), its leading whitespace and its line number. That whitespace includes a comment and a line break when they sit between arguments, as in " ; low\r\n ". List->ToString() must print the way a token list prints, as "q\" (1 2)". Walking the spans takes care over the stride: each step moves 1 plus Span. A deep group must still print "..." once the print depth guard trips, as the list printer does.

Error messages also have edge cases. The line must come from where the stream stands, not from a peeked token. The echo of parsed text must show the words as FinishToken finished them, so "tepid" shows up as "warm" in the echo, with the "\r\n" break and the "@2" line mark. In EvalText, the leftover check must still report an unexpected trailing token in its printed form.

The tests should pin down these behaviours rather than the internals. The first test is a dialect parser with an expression that is readable only through the rewritten word. It checks that the variable is found as "myx", that the "mild" expression reads "[very warm]", that the header log lists the four headers with their names before renaming, and that the full error text and echo come out right. The second test is a handler that returns Handled = false. It records the list, plus the type, text, whitespace and line of every argument, both in a set body and inside an expression. Its second case ends in the numeric-argument error for pi at line 2.